The demo business has no catalog entries, invoices or estimates, so the documents area looks empty to anyone trying the demo. Seeding needs to create such documents with numbers that do not collide with ids already present in a collection, and re-running the seed must stay workable.

Today the storage layer can list documents a page at a time with a limit and offset, and can count them, but nothing returns every id in a collection. The demo seeding for documents, and probably anything else that assigns the next free document number, has to know which ids are already taken. Paging through full rows to collect ids would be wasteful and awkward. Relying on the count alone fails once documents have been deleted, because the count can then fall below the highest number in use.

So I will add a small query that selects only doc_id, filtered by business_id and collection, and returns all of them without paging. The caller then picks an unused number. A collection with no documents returns an empty vector. The header gets a matching declaration with a short comment. A test should show that only ids from the given business and collection come back.